The library scan tests no longer build. Scan errors used to travel as loose strings, through per-function result shapes: the grid load/save result had an `ok()` check and an error string, and folder dates carried an `ok` flag with empty strings on failure. The code now reports these through one uniform result-or-failure form, and each failure knows its kind and path. The tests need to follow that API so they keep checking the same behaviour. That covers the cache file contents, folder dates, and the exact wording users see when a folder cannot be read.

This test file exercises the library scan. It does so through a recording observer, through the cache file written next to the library, and through `DirectoryDateTimeInfo`. Today the recording observer overrides `message(const QString &)`. The cache tests call `LoadStringGrid(table, path).ok()` to fill a `GameTable` in place. `DatesOfAFolder` reads a `FolderDates` and checks its `ok` flag. For a missing folder, the test expects `ok` to be false and both date strings to be empty. It also checks the free function `folderInfoError` for the user-facing text.

All of those entry points have moved. The scan observer interface now has `failed(const Failure &)` instead of `message`. `LoadStringGrid` returns a `Result<GameTable>` rather than filling a table the caller passes in. `SaveStringGrid` returns a result that tests check as a value. `DirectoryDateTimeInfo` returns `Result<FolderDates>`. The recorder therefore overrides `failed` and stores `failure.message()` in the same `messages` list. Any assertion that compares recorded text keeps working, because the wording comes from the failure itself. The session adapter does the same translation when it emits its `message` signal.

The three cache call sites load into an existing table, and one of them targets `m_state.GridMain`, which the test then sorts in place. That makes inline unwrapping awkward. I'd rather add a small local helper. It loads the file, assigns the table on success, and returns whether it worked, so each call site stays one `ASSERT_TRUE` line. On failure the helper should probably leave the target table alone rather than clear it. For the save, I check `has_value()` explicitly; testing the result as a bool, as the grid file tests do, would be equivalent.

In `DatesOfAFolder`, the success path keeps its checks on the formatted dates. It only unwraps the result first and binds a reference to the dates. The failure path changes meaning. There is no longer a `FolderDates` holding empty strings, so asserting emptiness has nothing to inspect. Giving undated games empty dates is now the scanner's job: `addRows` substitutes a default `FolderDates` when the result holds an error. Here I assert the result is an error and that the failure's `path()` is the exact path that was queried. That is the new information a structured failure carries, and a test should pin it.

The user-visible text must not drift. Before, `folderInfoError` produced `Could not obtain info for "/lib/Games/x"`. Now the same string has to come from a `Failure` of kind `FolderInfo` built with that path. So I construct one directly and compare its `message()` to the unchanged literal. This keeps the wording under test without depending on a real missing folder, whose path varies per run.

Other things still need a look. Every other `ScanObserver` implementation must move to `failed`. Any remaining callers of `folderInfoError` or of the two-argument `LoadStringGrid` must change too. If `ResultText.h` is what supplies message helpers, I also need to check that this test gets the `Result` and `Failure` declarations it needs. Beyond compiling, the tests should still prove these points: an empty scan writes exactly the field names, the cache round-trips the scanned table, and a loaded cache sorts below its field names.